The identity tests of the core carry more scaffolding than they need. The launched core is wrapped in its own class beside the test fixture, so every test reaches through an extra object to get the pid, the status path, work files, output and plugin threads. The core's level configuration document is also spelled out by hand here and again in the configuration tests. I'd like the identity tests to read more directly, with one place that starts, watches and stops the core, and one shared way to build that document. Every test must keep checking exactly what it checks today.

Right now the identity tests have two layers. LaunchedCore installs the core and the "identity_threads" plugin into a temporary directory and fixes permissions and ownership so the core can still reach them after it becomes the test user. It then builds the launcher command, starts a testkit::SupervisedCore, reads the core's pid from the launcher's output, pings the plugin through the supervisor socket, and reads the plugin's thread file. The Launching fixture template sits on top of it. It holds the user and the optional wait status, creates a LaunchedCore in Launch, and stops it in TearDown. So every test writes core->Output(), core->StatusPath(), core->Thread("worker") and so on, and Stop exists in both layers.

The split buys nothing. Each test launches exactly one core, and the fixture already owns its lifetime. I'll move the temporary directory, the problems string, the SupervisedCore, the core's pid and the thread map into Launching itself. Install and ReadThreads become private members, and Launch does what the constructor and WaitForThreads did together: it returns true only when the pid is positive and all four roles (open, worker, reader, supervisor) have been noted. The accessors that stay (WaitForOutput, StatusPath, WorkPath, Output) become plain fixture members. Tests then use corePid and threads.at(...) directly. The comment about using the supervisor's stop packet rather than a signal under ThreadSanitizer moves onto the fixture's Stop, which still stops only once and caches the status.

One behaviour I'm dropping is LaunchedCore's destructor, which sent SIGKILL to the core and the launcher when Stop had not run. TearDown calls Stop whenever core is non-null, and that includes tests whose Launch assertion failed, so the normal path is covered. I still need to look at what SupervisedCore does with its child if the stop packet goes unanswered. Under the launcher the core is a separate process from the child, so I want to be sure nothing is left running.

The hand-written CoreXml string duplicates a shape that the configuration tests also build inline and through their own Delta helper. I'll add a shared testkit builder, LevelDocument(level, id, delta), with defaults for the core's id and Delta="1". CoreXml will keep its "<?xml ?>" prefix, pass Delta="0", and still return an empty string for a negative level. The output differs only in whitespace before the self-closing slash, and std::to_string(INT32_MIN) gives the same -2147483648 id as before, so the core should parse it the same way. The configuration tests' Delta helper and their inline literals should switch to the builder too.

For includes, gtest will come in through the testkit header, since that header is also gaining a fixture built on ::testing::Test. The identity file can then drop its own gtest include, along with cstdint, functional, string and vector, which probably arrive through testkit as well. I'll have to confirm the file still compiles without them rather than assume it. While I'm here I'll remove the "Helpers" and "The tests" banner comments, which now label almost nothing.

No new test is needed, because this is a restructuring. What has to hold is that every Identity test and every SameUser case still passes unchanged. That covers the uid, gid and groups checks, the per-thread capability sets, the private file modes, the root-under-root case, and the count of refusal lines at each configured level. The refusal count in particular shows whether the rebuilt core.xml still sets the core's level the way it did.